Rows of 4-byte pixels get no benefit from the AVX2 byte-lane row routine: today it only handles 3-byte pixels and returns 0 for anything else. It should also handle four-byte pixels, leaving each target pixel's fourth byte as it was, so these rows run fast too.

Right now `Row8BytesAvx2` returns 0 unless `bpp` is 3, so a caller with four-byte pixels does no work in it. For bpp 4 I plan to take 32 pixels (128 bytes) per step as four 32-byte loads. `_mm256_shuffle_epi8` only moves bytes within a 128-bit lane, so it transposes each lane's four pixels into four 32-bit channel groups. Then `unpacklo/hi_epi32` and `unpacklo/hi_epi64` across the four registers collect the blue, green and red bytes for `TransformThirtyTwo`. Going back reverses these steps. A 4x4 byte transpose is its own inverse, so the ungroup mask is the same as the group mask. I put green in the fourth slot as filler and then blend with the loaded target using a 0xFF000000 mask, so the target's fourth byte keeps its value.

The transform treats each byte lane on its own, so the pixel order inside the registers does not matter, provided the way back mirrors the way in exactly. Leftover pixels beyond a multiple of 32 are left to the caller, as for bpp 3. The header comment needs updating. Callers that check for bpp 3 before calling this routine still need a look. Tests should compare bpp 4 output against the scalar path for several values of `n`, and check that the target's fourth byte is unchanged no matter what the source's fourth byte holds.